The driver's Send function does too much. It wires the run report into the SMTP client by hand, sets the report's server, recipients and dry-run flag, and hooks up the reply callbacks. That is report logic sitting in the driver. The report should take care of watching a send itself, so Send stays short and the wiring lives in one place.

Today Send, when a report exists, sets the dry-run flag, passes smtp.Host() and smtp.Port() to the server setter, calls ExpectRecipients(email), and installs OnRecipientReply and OnDataReply lambdas that capture the report pointer and forward to RecipientReply and DataReply. I want one RunReport method that takes the client, the message and the dry-run flag and does all of that. The lambdas can capture `this`. That needs the report object to outlive the client's use of the callbacks, which the driver's pointer capture already assumed. OnWork stays in the driver because it also feeds the progress line. The method assigns dryRun_ directly, so SetDryRun is probably unused afterwards and needs a look.

The header needs a forward declaration of TIdSMTP, and the source must include the SMTP header to reach Host, Port and the callback members. The same tidy-up moves header-switch validation and size estimation out of the driver, but that is separate. A test should confirm that after a send the report lists the server and dry-run flag, and that recipient and data replies are matched to the expected recipients in order, just as before.